Once a sprite's ARGB module cache has been dropped, every paint of a module from it decodes the module again. A font is one case, since its cache is let go after a level loads. That is wasted work on every frame for text and similar sprites. Modules that are drawn again should be kept in the cache once more, so later paints reuse them.

In PaintModuleScreen, when cacheModeFlags bit 1 is set or there is no cached image, the code takes argbCache's entry. If that entry is missing, it calls DecodeModule(m) and then draws from the result, which is never stored. So a sprite whose ARGB cache was released decodes the module on every paint. I want to store the freshly decoded pixels through StoreModuleCache under currentPalette, and only after EnsurePaletteCache(currentPalette) succeeds. StoreModuleCache can leave a pending condition, so BX_RETURN_IF_PENDING follows it. Afterwards I re-read cached(argbCache) and use the kept array for both argb and cachedArgb, which means cachedArgb can no longer be const. If nothing was kept, the locally decoded array still gets drawn.

I skip the store when pixel effects are on, because drawRGBWithEffects then replaces argb on this path, and I store only when bit 1 of cacheModeFlags is set. A failed decode still returns early. A test should check that repeated paints give the same pixels as a first paint, and that a second paint uses the cache instead of decoding again.